The screenshot test reaches into the Moon and Astronomy pages' public label members (fxLabel16, fxLabel17) and includes the AstronomyPage header just for that. This ties the test to those pages' internals. It should find the labels without depending on the page classes' members, so the pages can keep their widgets private.

Right now the BannersTipsZoomAndDiary test builds its list of brightness labels from fxLabel15(*Form), Form->Moon().fxLabel16 and Form->Astronomy().fxLabel17, then shows each one. The only reason it includes astronomy/AstronomyPage.h is that last member access. The other tests touching these pages (the options tests, the appearance and clipped-text tests) are moving to look up widgets by object name through PageControl<QLabel>(form, page index, name). I'll do the same here: PageControl<QLabel>(*Form, TForm1::MoonPage, "fxLabel16") and the AstronomyPage equivalent for "fxLabel17". Then the AstronomyPage include can go. The MoonPage include stays, probably for other uses in this file, though that needs a check.

One edge case: the lookup needs the page built and the object names to match exactly. I should confirm that PageControl builds the page on demand, or that the pages exist by the time Form->ShowBrightnessControls is set. The screenshot itself shouldn't change. I also need to make sure the PageControl helper header is reachable from this file's includes.